The message send sequence takes a pair of std::function callbacks for running a plan, either by frame or by passes, rather than the screen's link. Every caller, and every test through an "over(link)" helper, has to build that wrapper. The sequence should run directly over the screen's link, as the zone clock send is being changed to do.

Today runMessageSend takes a PlanRunner, a struct of two std::function members. byFrame runs the pieces and the reset. byPasses runs the length-and-save part with empty PassRules for serial and udp. The struct exists only so screens and tests can hand in their own runner. The tests wrap a RecordingLink in a lambda pair to get one. That indirection adds nothing, because both lambdas just forward to runPlan and runPlanByPasses on one link. So I'll have runMessageSend take a SendLink& and call runPlan(link, pieces), runPlanByPasses(link, lengthAndSave) and runPlan(link, reset) directly.

Passing {} explicitly should mean the same as relying on the default pass rules, but I need to check that runPlanByPasses really defaults them. Once PlanRunner goes, the header no longer needs <functional>. The zone clock's runZoneClockSend gets the same treatment. The callers on the screens still need a look. The tests then pass the RecordingLink itself. They should still pin down the exact event order: serial and udp frames as ticked, and the lettering pause after the 16-character piece.